Several lines in the activities-list test file go past the column limit the rest of the codebase now follows. They are the ones in the event-filling helper, the loop over rejected activity-list routes, and the scroll-to-last-row call. The file should read the way the formatter lays it out, so that formatting checks pass and later diffs show only real edits. Test behaviour stays exactly the same.

The test file for the activities list has three statements that run long. The first is in `fill`, which appends an `eventJson` call with an id, a start time counted back by days and a numbered description. The second is the range-for over literal URLs in `ARouteWithAKindThereIsNotOpensNothing`, which checks that each one opens nothing. The third is the `scrollToRowAtIndexPath` call in `MorePagesInTheNextTwentyFive`. They were written to a wider column limit or wrapped by hand. The companion files I'm touching, such as the other activity test, the HTTP service, the route registration and the demo server, are being rewrapped the same way, so this is one consistent formatting pass and not a one-off.

I'm not changing any logic, only reflowing the existing lines. I'm keeping the argument order, the URL list (same five entries in the same order) and the `IndexPath { last, 0 }` with `ScrollPosition::Bottom`. The alternative of shortening names or pulling values into locals would change the code's shape for no gain. Letting the formatter's wrapping rules decide keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should now report nothing.